The GTK main window toolkit class carries leftovers that nothing uses. There is a stored pointer to the first tab's web view, and there is a horizontal status-bar box that the window never packs. These should go, so that the class holds only what it needs and readers are not misled about where the status line lives.

GtkToolkit sets template_view_ in CreateBrowser when index is 0, but nothing else in the class seems to read it. That makes it a write-only member. status_bar_ is a Gtk::Box that no code I know of packs or fills. The status message already goes to a StatusPeer attached on client_. Before deleting each member, I'll grep the rest of the toolkit for other readers so I'm not relying on an assumption.

I'm removing both members outright rather than wiring them into something. Keeping them would suggest a second status area, or a template-view mechanism, that doesn't exist. The assignment in CreateBrowser has to go in the same change, or the build breaks. The surrounding code has the same kind of residue, and I'll clear that too. One example is the unused url_label_peer with its (void) cast. Another is the "+ 0" in set_default_size, and a third is the doubled input-hints call on the URL entry. Behaviour should not change, so the existing tests and a clean compile with no unused-member warnings are enough to confirm it.